The GEM script commands for the chat panel (CHATON, CHATOFF, SAY, CLEARCHAT), pictures (SHOWPICT, REMOVEPICT), sounds (PLAYSOUND, PLAY2DSOUND, PLAY3DSOUND, PAUSESOUND, RESUMESOUND, SOUNDOFF), CDMUSIC and PLAYVIDEO have no tests pinning their behaviour. That behaviour includes how they talk to the player, the screen, the audio layer and the CD player, and several odd rules: names that loop, tracks that wrap, and pictures keyed by pixel position. It could drift without anyone noticing. The game-command tests should cover each of these commands, including the unusual inputs, so scripts keep behaving the same way.

The game-command tests already drive scripts through a small Engine subclass and compare the recorded host calls in Calls(), for example for PICKOBJECT opening a panel. I want to extend that pattern to the remaining interactive commands. The chat tests need to inspect the engine's text buffer after CLEARCHAT, so the Engine helper must also expose GEM::TextData the way it exposes Execute and CollapseString.

For the chat panel, the rules I want fixed are these. CHATON opens a panel and hibernates the player. SAY sends its whole block as one text call. CLEARCHAT clears the panel and empties TextData.Text. CHATOFF deletes the panel and wakes the player, and with no panel open it does nothing at all. A second CHATON must close the first panel before opening its own. Each CHATON also hibernates again, and CHATOFF deletes only the last panel. A chosen line comes back as a scheduled "RORIVIRESELECTED" entry with the line appended. I can imitate that with SlipSchedule. The trap should only run on the next GEM::Update, so Answer stays at the sentinel until then.

Pictures are the subtle part. The position becomes pixels from the screen's pixelmap, so I set a 640 by 480 vx_pixelmap on ScreenSpec. Then 0.5, 0.25 gives 320, 120, and 0.1 and 0.1001 both land on 64. A second SHOWPICT with the same name at the same pixels replaces the first: the new picture is made, then the old one is unpictured. A different pixel position keeps both. The type comes from the extension and is case-sensitive: "gif" is type 1 but "GIF" falls back to 0. "a.pix x" still counts as pix while "a.b.pix" does not, which suggests the text after the first dot is matched as a prefix. I'd rather pin those outcomes than explain them. REMOVEPICT must match the exact name and pixels. Whatever is still shown goes away in Destroy, in creation order.

For sounds, a leading 'l' or 'L' means loop and is stripped, so "llamp" plays "lamp" looping. PAUSESOUND and RESUMESOUND keep the name as written, while SOUNDOFF strips it. PLAYSOUND uses the player's position, which the fixture apparently reports as 7 8 9. PLAY3DSOUND with a non-numeric third coordinate still yields a value, 3 here. I should check where that comes from before I rely on it.

CDMUSIC only acts while the start map's CD music switch is on. So the test writes two small map files, reads each through StartMap and asserts CDMusicSwitch both ways. The track is the script's number saturated to int, plus one, kept to 8 bits. So 2.7 gives 3, 255 and -1 give 0, NaN gives 1, positive infinity and 10000000000 give 0, and negative infinity gives 1. The cases built from 0/0 and 1/0 catch any conversion that is undefined for out-of-range floats. An unknown verb like PINGPONG must produce no call. With the switch off, nothing is called.

PLAYVIDEO should suspend and restore the game even when the file fails to open. The headless backend records message boxes, so I clear them first and then check for exactly one box. It should have the "Kono Bakayaro!" caption, the file-not-found text and MB_ICONEXCLAMATION. I also set the left button beforehand and expect it cleared afterwards, so a click held over the video does not leak into the game. These tests need the pixelmap, display-host, start-map and headless-backend headers. Picture ids run across the whole test, so the expected numbers depend on the case order.